Working out the plan for a long rename list still takes noticeably long, and the time grows with every row. Much of the work runs on one thread. Some names are hashed more than once. The table of a folder's names is built from a set that has to be copied into a list first. Planning a list of tens of thousands of entries should feel immediate. It must give exactly the same statuses, duplicates, holders, moves and count of entries to check as today, wherever the related rows sit in the list.

Today `RenamePlan::make` gathers per-row facts in parallel with `forRowChunks`. The rest runs in serial loops. The main loop copies `present` into a `std::vector<bool> there`. It sets `tries` for rows that are neither nameless nor unchanged, ORs `targetOnDisk` into `targetsOnDisk`, and then runs the duplicate search through `firstByTarget`. The holder pass builds `bySource` with the `findOrAdd` overload that hashes `(folder, filename)` itself. The facts pass has already hashed that same filename to test `sourceNames->contains`. The closing loop sets `moves` and the final status and counts `m_toCheck`. It also re-tests the leading dot of `renout` and `filename` on every `Ready` row that is neither a duplicate nor taken. All of this runs on one thread.

I want every hash worked out once, in the parallel pass. I will pull the combining formula out of `PathIndex` into a free `pathHash(folder, nameHash)`. The facts pass then stores both `targetHash` and a new `sourceHash`, reusing the filename hash for the `contains` call. The bySource build can then prefetch `facts[ahead].sourceHash` just as the target lookups already prefetch. I will drop the `PathIndex::hashOf` and hashing `findOrAdd` overloads, so nothing can quietly hash twice. `PrefetchAhead` belongs with the table it tunes, so it moves to `HashSlots`, where the folder name table can also use it.

The scratch arrays `there` and `tries` go away. `present` is already in `Facts`, and `tries()` can be a member, `!nameless && !unchanged`. `targetsOnDisk` becomes an `any_of` over the facts. That gives the same answer because `targetOnDisk` is only set for rows that are neither nameless nor unchanged. A new `hides` fact records the leading-dot test in parallel. The remaining flag arrays become `std::vector<quint8>`, so reads are plain byte loads instead of bit extraction. The closing loop then becomes a `forRowChunks` pass. Each row writes only its own `Row`, and the flag arrays are only read there. Each chunk counts into a local and adds it to a `std::atomic<qint32>` once, which keeps contention off the hot path.

Some edge cases need care. `sourceHash` has to be set before the nameless `continue`, because a file whose new name is invalid still stays put and can hold a target. So it must go into `bySource`. The main loop can now skip missing rows together with nameless ones. `tries()` no longer depends on status, so missing rows still take part in the holder pass as before. `hides` is only consulted for `Ready` rows, so leaving it false on nameless rows is harmless.

The folder name tables need to change as well. `FolderNameTable` will take the listing's NUL-separated `QString` by value and keep start offsets, instead of copying a `QSet` into a `QStringList`. It hashes all names first and then fills the slots with prefetching. `FolderNames` moves the listing's names in, and `TrimAtNul` gains an rvalue overload that truncates in place. Whatever produces `FolderNameListing::names` probably needs a look so that it hands over that joined form.

A test should pin down the chunked hashing over a long list in a folder that cannot be read, where every file counts as there. It should cover 20,000 duplicate pairs set far apart, a 20,000-link chain where each file moves onto the next one's name, and a chain blocked by a file with an invalid name. Every pair needs `Duplicate` with the right `duplicateOf` and `moves`. Every link needs the right `holderOfTarget`. The blocked chain is all `NameTaken`, its first row `heldByListed`, and `toCheck()` must equal 2 * Pairs + Chain + 1. The name table test moves to the NUL-joined input.